The startup baseline forgets who signed each accepted entry's program file. After a restart the monitor has no record of the earlier signer. So it cannot tell when a changed entry is the same publisher's update, and the user is asked about routine updates again.

The baseline should keep a signer with each entry, with an empty value meaning unknown, and bring it back on load. Files written by earlier releases, including the current format, must still load, with their signers simply unknown. Files from an unknown future version must still be refused and kept aside as they are today.

Today `TBaseline::Encode` writes each entry as its section, type, names, command, link data and then the content size and hash. `Decode` accepts only `kFormatVersion`, which is 2, and `kFirstVersion`. It reads content fields only when the version equals `kFormatVersion`, so a version-one file has neither content nor writer view bits. `TBaselineEntry::operator==` compares every stored field. `Of` copies fields straight from the catalogue's `TStartup` items. Nothing about signers exists anywhere in this format.

The change monitor now treats some changed entries as possible publisher updates. It looks up the previously recorded signer of the old program file and keeps what it learns in memory. For that to survive a restart, the baseline has to carry a signer per entry. The catalogue's `TStartup` does not know signers, and I don't want to widen it for this. Instead `Of` takes an optional `signerOf` callback that returns the recorded signer for an entry. It defaults to empty, so existing callers keep compiling and produce empty signers. The header only needs a forward declaration of `TStartup` next to `TStartups`. The callers that build a baseline at save time probably need to pass the monitor's lookup, and that still needs a look.

For the format, I bump `kFormatVersion` to 3 and write the signer as a text after the content fields of each entry. Putting it last keeps a version-two entry identical to a version-three entry minus that trailing text, which keeps decoding simple. Reading version 2 must keep working, because every existing install has one. I add a local `kContentVersion` = 2 and accept three versions. Content is read whenever the version is not the first one, and the signer only when it is the current one. Any other version still throws `OtherVersion`.

`in.Count` takes a minimum per-item size to bound the entry count against the remaining bytes. When signers are present, that minimum grows by 4 for the signer's length, even when the text is empty. Refusals get no signer, so their minimum stays as it is. `ReadEntry` gets a `withSigner` flag beside `withContent`. The signer is read before the existing command and file-name checks, which are unchanged.

Edge cases: an empty signer means "not known", not "unsigned". Old files decode with empty signers, so no update is told on the strength of them. Adding `signer` to `operator==` matters. Otherwise a round trip that drops the signer would still compare equal and the tests would miss it.

Tests should pin down several things. The magic is now followed by version byte 3. Loading a saved baseline returns entries equal to the saved ones, including a non-empty signer on the first entry. The other-version test must move to version 4, with the `.v4` aside name. A version-two file must decode: I can build one by encoding a one-entry baseline with an empty signer, setting the version byte to 2, and cutting the four bytes of that empty text just before the refusal count and checksum. The result should equal the original baseline. The version-one test stays as it is.